When installing a SWORD module fails because the disk has no room, the user is told the module "could not be downloaded from" the source with a network-style reason, or that it "arrived incomplete". This sends people chasing connection problems that do not exist. When the real cause is a full disk (or an exhausted quota or file-size limit), the error should say plainly that the disk is full and name the library folder. Other failures should be reported as they are today.

In `InstallLibrary::install`, a nonzero return from `installer.installModule` produces a Failure built from `describe(rc)`. A staging manager that cannot find the module afterwards produces "arrived incomplete". libsword's return code does not separate a write failure from a network failure, so a full disk ends up in one of those two messages. I cannot get the real reason from libsword. What I can do is check the staging folder myself after the failure. I will write a probe file there, about a megabyte in 64 KiB blocks, flush it, and look at errno. The probe runs before `clean()`, because the failed download may have left partial files that are taking up the space. Once the staging folder is deleted the probe would probably find room and report nothing.

Once the file is open, the probe returns true only when a write or flush actually fails with ENOSPC, EFBIG or EDQUOT. If the file cannot even be opened, ENOSPC or EDQUOT count as full, and any other errno such as a permissions error means not full. This keeps unrelated faults on the existing messages. I record errno right after the flush so the close and remove calls cannot overwrite it. The probe file is removed in every path except a failed open. A megabyte is a reasonable threshold: a disk with less free space than that is effectively full for a module install. Checking free space with statvfs would be an alternative, but it ignores quotas and reserved blocks, so an actual write is more honest. The code uses `std::vector`, so I need to include `<vector>`.

Both failure sites change. Download failure gets "the disk is full (no room in <library>)". The incomplete case becomes "could not be saved: the disk is full …". The message names `library()` rather than staging, because that is the folder the user knows about. A test should run the install on a nearly full filesystem, for example a small tmpfs or a quota, and expect the disk-full text. It should also cover a normal network failure and confirm the original `describe(rc)` message still appears. Finally, it should confirm that no `.room` file is left behind.